The theme tests cover the main window, the invalid-input window, the help window and the about window. They do not cover the schedule window that the main window opens from a computed result. Today nothing checks that the schedule's text stays readable under the light, dark, high-contrast and grey-text palettes. Nothing checks that it redraws correctly when the palette changes, or that a schedule opened under a palette looks the same as one that followed the change. The schedule should be held to the same theme guarantees as the other windows, so that palette regressions there are caught.

Right now `openWindows` builds four windows directly: `Form1`, `Invalid`, `Form2` and `frmAbout`. It shows each one, then drives the main window to Compound Interest. It types four numbers and clicks `Label14` to show the result. The `Windows` struct lists those four in `all()`, and the palette tests iterate over `all()` and look windows up through `byName`. A schedule window is never created, so every theme test skips it.

The schedule is not something I should construct on my own. It belongs to a result, and the main window opens it. A bare `new frmSchedule` would probably show an empty or default table, which is not what users see. So after the result is shown I click `Label15` on the main window and find the new top-level widget. I snapshot `QApplication::topLevelWidgets()` before the click. Afterwards I take the `frmSchedule` that is not in that snapshot. Diffing against the snapshot matters because `m_open` already holds an earlier set of windows, including its own schedule, so a plain `qobject_cast` over all top-levels could pick up the wrong one. If no new schedule appears, or it is never exposed, I fail with `qFatal`, as the show loop already does.

Because of this, the schedule slot in the struct starts as `nullptr`, and the loop that shows and waits for exposure has to skip null entries. After `openWindows` returns, all five are set, so `all()` can just add `schedule`. The cleanup through `closeWindows` and the `byName` lookup then cover it without special handling, though I should check that `closeWindows` copes with a window the main form created rather than the test. The readability data needs a `frmSchedule` row. I expect its texts to be `Label1` through `Label4`, but I should confirm those names against the form.

The comparison test, `aWindowOpenedUnderAPaletteLooksAsOneThatFollowedIt`, has an edge case. The freshly opened schedule is the last window shown, so it takes keyboard focus, and its table draws a current-cell indicator. The schedule in `m_open` has lost focus, so it draws differently. Pixel comparison would then fail for reasons unrelated to the palette. Before grabbing, I clear focus from whatever widget holds it, so both windows draw in the unfocused state. This is more honest than loosening the comparison, and narrower than disabling focus on the table for the whole program.

The tests should pin down the following. The schedule opened from a real result is found and exposed. Its four labels pass the readability check under all four palettes. Its pixels match between a schedule opened under a palette and one that followed a palette change. It also follows the switch back to light together with the other windows. I also drop a stray blank line between the Qt includes and `<array>` while I am in the include block.